Several encoding tests take their expected value from the code under test. For example, the check that an unlisted session falls back to UTF-8 compares against another codec's output. A fault shared by both sides would pass unnoticed. Each expectation should be fixed, known bytes.

Right now the last check in SessionEncodingChoosesTheCodec compares TWireEncoding{2, 0}.Encode(text) with utf8.Encode(text). That only proves the fallback gives the same result as the utf8 object. It does not prove the result is correct. The line two above pins utf8.Encode(text) to literal bytes, so a broken UTF-8 encoder would probably still be caught there. But the fallback assertion should not lean on that, and it should not fail for a reason that belongs to the other assertion. The same pattern appears elsewhere: expected strings built from Encode, FormatTime or a freshly saved default. Those are being replaced with literals too.

I'll compare the fallback output directly with the same literal UTF-8 byte string the test already expects from utf8. I'll add a short comment saying that any other session means UTF-8, so the intent is readable without the codec. The test then pins the exact bytes an unlisted session puts on the wire, independent of any other encoder call.